The SDP and candidate writers do not always write back what they parsed. A section that lists a static payload type with no rtpmap line comes out with an invented rtpmap line that has no codec name. A candidate whose rport arrived without a raddr loses the rport when written. And a candidate string with a line break or other control character in it is accepted, so when it is written into a description it can split into extra lines. Parsed input should survive a write-and-parse round trip unchanged, and candidate strings that cannot stay on one line should be rejected.

Right now the WriteSdp loop over `c.codecs` writes an `a=rtpmap:` line for every codec, using `codec.name`, `codec.clockrate` and sometimes channels. A format that appears only in the m-line has no rtpmap line, so it probably ends up with an empty name. The writer then produces an rtpmap line with an empty name and whatever clockrate was left. That line is invented, and it probably does not parse back to the same codec. I want the writer to skip the rtpmap line when the name is empty, so the format is listed in the m-line only. The rtcp-fb and fmtp lines for that payload type should still be written as they are today, because they do not depend on a name. The empty name is the only sign we have that the rtpmap was missing, so I use that test rather than adding a new flag to the codec.

WriteCandidate writes `raddr` and `rport` only as a pair, and only when `related_address` is non-empty. A parsed candidate with an rport but no raddr therefore loses its port. I will write raddr when the address is present, and rport when the address is present or the port is non-zero. That keeps the old output whenever raddr is present. I still need to check that ParseCandidate accepts rport without raddr and fills `related_port` from it, because the round-trip test depends on it.

ParseCandidate strips trailing CR and LF but does not look inside the line. A CR, LF, tab or other control character in the middle passes through into a field. When that candidate is later written into a description, the rest becomes a line of its own. I will reject any byte below 0x20, and 0x7f, after the trailing strip and before the `a=` and `candidate:` prefix checks. Inputs that end in "\r\n" still work that way. Tab goes too; a field should not contain it anyway. I need to confirm that `std::any_of` has its header included.

The tests should cover three things. First, an offer with the CN rtpmap line removed from kBrowserOffer parses, writes back without any `a=rtpmap:13`, and parses again with equal codecs; building that string needs `<cstring>` for strlen. Second, a candidate with a cleared related address and a non-zero port round-trips through WriteCandidate and ParseCandidate. Third, candidates with CRLF in the foundation, LF in the ufrag, and a tab before the tcptype value all fail to parse.